When the configurator window is ended by a termination or hangup signal, such as at shutdown or the end of the session, it should quit the same way as when the user closes it. The window goes, the open serial port is released, the port's lock file is removed, and the exit status is 0. Otherwise a stale claim can be left on the port.

Today main sets up the application, builds Core and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process outright. Now that SerialLine holds a PortLock while a port is open, a killed window would skip the unlock. The lock file would stay behind until some other program judges the holder dead. I want these signals to turn into an ordinary QCoreApplication::quit, so that the normal teardown runs, the port closes and the claim is released. I'd rather connect a small StopSignals object's arrived signal to quit than do cleanup inside a raw handler. Only async-signal-safe work belongs in a handler, and the event loop already knows how to wind down.

There is an edge case: a signal can arrive while Core is still building the window, before exec() is running. Then quit has no loop to end, so after Core is built I check stopSignals.received() and return 0 directly. StopSignals is created before Core so no early signal is missed. A test should send TERM and HUP to a running window holding a port and check exit code 0 and that the port is free again afterward.